The menu backdrop's tile scroll and mascot pop-up state are shared globals, declared in the backdrop header. The test harness zeroes them on every start and the backdrop test reads `popup_y` directly. That exposes internals nobody else should touch. It also conflicts with the intended behaviour: the drift and the peeking should carry on from one menu visit to the next, and name entry drifts the same tiles. This state should belong to the backdrop alone. The backdrop test should still prove the drift and the rise/stay/sink/wait cycle, judging only from what reaches the screen.

Right now `backdrop_scroll`, `popup_state`, `popup_timer` and `popup_y` are defined at file scope in the backdrop source and declared extern in its header. `harness_start` resets all four to zero. Because of that reset, the Backdrop test can assume exact phases. It checks tiles at `64*c - call%64`, `call%64 + 64*r` for the first 70 calls. It takes the mascot's top straight from `popup_y` and compares against a fixed transcript that starts at frame 1 with the mascot hidden and the first rise at 202.

I want the four variables inside the anonymous namespace of the backdrop source, with a comment saying they persist across menu visits and are shared with name entry. I'll drop the extern declarations from the header and the reset from `harness_start`, keeping only `info_panel = panel_slide = 0`. I could add a reset function instead, but that would be public API that exists only for tests and would contradict "goes on from wherever it was". Anything else that still names these variables needs a look before they become private.

The test then has to cope with unknown starting state. For the tiles, I'll have a helper that checks the 6×6 grid at a given shift `s`. On the first frame I try `s` from 0 to 63 and record the phase relative to `call`. After that I assert the grid sits at `(scroll + call) % 64`, but only while `call` is at most 70, as before. For the mascot, I can no longer read `popup_y`. Instead I scan y from 220 up to 238 for where `gorvel_popup` was drawn at x 230. I stop short of 239 because there only its blank top row would show and nothing would be detectable. Each change of that top goes into a list of (frame, top) pairs.

Since the cycle may start mid-way, I'll skip the first entry and find the first change to 236, which is the start of a rise. I'll express the later changes as frame offsets from it. The expected sequence is 236, 232, 228, 224, 220 on offsets 0 through 4, sinking at 53 to 56, hidden at 57, and the next rise at 258, which matches the old transcript shifted by 202. I compare only a prefix of that length so later entries don't matter. The run has to be long enough for a worst case that begins just after a rise. That case waits until roughly offset 258 for the next rise, then needs a further 258 frames for the full cycle. So I'll raise the loop from 460 to 600 calls.